The peripheral set-up, timing and servo statement emitters in this file repeat the same few lines almost word for word. Examples are the two timer set-ups, the three "off" forms, the I2C master and i2cslave forms, the servo forms, and the enabletime/disabletime refusals. The form bits are bare 0s and 1s, so a reader cannot tell what each bit selects. I want these emitters to share their common shape and to give the form bits names. Every image bit, simulation line and error message must stay exactly as it is today, so that the emitters are easier to read and to change safely.

Today each emitter spells out its whole sequence inline. c_settimer and c_settimer_count run setup_line, setup_head, the timer unit bits and a flag, and the two differ only in mnemonic and in flag(0) versus flag(1). The four off forms each call sim_start, then setup_head_zero, then their unit bits. After that they differ: the timer adds a flag, serial and SPI add a zero, and I2C adds nothing. c_hi2csetup_master and c_i2cslave both run a before-refusal, the line, an after-line refusal, the address check and the fields, differing only in the Act value and the mnemonic. c_servo, c_servo_preload and c_servopos each emit the token, pin and value, then one or two bare flags. c_pauseus and c_setfreq repeat the one-operand pattern of sim_start, ass_convar, token and operand. The shared stmt::operand_command now covers that pattern, and c_pause already uses it.

The only cause is copy-paste growth, so I need no new behaviour, only the same order of calls. Bit order in the image is what matters, and each helper has to emit exactly what the inline code emitted, in the same sequence. For pauseus the keyword's own token is used through emit_token, which the default kKeywordToken of operand_command gives. For setfreq I pass kSetfreqCode. In both, operand_command keeps ass_convar before the token, as the inline code had it.

I could fold each off form's trailing field into the shared helper, but the tails really differ, so the helper takes the line and the unit and leaves the tail to the caller. The same reasoning applies to servo. servopos has a single form bit and servo has a second bit saying whether a period follows. The shared part therefore ends at the form bit, and c_servo and c_servo_preload add the period flag, plus the period field in the preload case. servopos keeps its own line because it writes the pin with ass_const. c_hi2csetup_slave stays inline because it has no address check and differs in shape. I will name the bits with constants for timer preload and count, I2C master and slave, servo start and position, and period or no period. Their values are the same 0s and 1s, so nothing in the output moves.

For the refusals, enabletime and disabletime start their simulation line, free the keyword and then call yyerror. I keep that order in one helper, because the simulation file relies on the line being written before the error, and freeing after the error call could probably be skipped if yyerror does not return.

setup_head_zero is replaced by the new off helper, which now includes sim_start and the unit bits. Before I remove it I need to check that nothing outside this file calls it. I also need to confirm that stmt::operand_command is reachable from here with its default argument.

A test should compare the image bytes and the simulation text of every touched command against the current output: settimer, its count and off forms, the three off set-ups, hi2csetup master, i2cslave, servo with and without a period, servopos, pauseus and setfreq. It should check that enabletime and disabletime still write their line and then report the same message. It should also check that a bad I2C address is still refused before and after the line, and still rejected by the address check, for both hi2csetup master and i2cslave.